Right now the log line for an incoming ENUMSESSIONS request shows only its flags. It leaves out which application the game is asking for. Anyone running a host can't tell from the log what game is looking for sessions, so they can't set up a host that announces that game. The line should also show the requested application GUID, written in the usual Windows brace form.

The Describer visitor builds a one-line description for each message. For EnumSessions it prints "ENUMSESSIONS flags" plus Hex(m.flags) and nothing else. The message also carries m.application, a Guid. A real game fills it in with its own application GUID, so that value is the one someone needs in order to host that game. I'll add it to the line, labelled "application".

A hex dump of the 16 bytes would be easy, but it wouldn't match the GUID the user sees in registry keys or documentation. Windows stores the first three fields of a GUID little-endian, so the text has to reverse bytes 0–3, swap 4–5 and 6–7, and keep 8–15 in order. I'll write a small GuidText helper that uses snprintf into a fixed buffer. The braced string is 38 characters plus the terminator, so 40 is enough. I'm assuming Guid indexes to unsigned bytes, which I should check, because a signed char would sign-extend when passed to %02X. A test should feed in a known GUID's bytes and check the exact uppercase braced string, with the reordered first three groups.